When MsgBox or InputBox is open, it blocks every window of the program until it is answered. Some window managers (openbox, for one) still give these boxes a minimize button, and minimizing the box also minimizes the window under it. Nothing is then left on screen to answer, and if that window is kept out of the taskbar, the user cannot bring it back at all. A box that gets minimized while it is open should return at once, together with its window, and still accept an answer.

Today MsgBox builds a QMessageBox and InputBox builds a QInputDialog, then each calls exec() on it directly. Nothing watches the box's window state. When the window manager iconifies the box, Qt marks it minimized, and the modal loop keeps running with no visible way out. The parent goes down with it, so a window with no taskbar entry is simply stranded. I can't stop the window manager from offering the button, so the fix has to be undoing the minimize after it happens.

My plan is a small QObject in the anonymous namespace that installs an event filter on the box. It lives on the stack next to exec() in both MsgBox and InputBox. When it sees a WindowStateChange with the box minimized, it does not restore the box on the spot. It queues a zero-delay QTimer::singleShot so the window system finishes its own handling first, which avoids fighting the iconify in progress. In the callback I clear Qt::WindowMinimized, then raise and activate the box. The box is held in a QPointer, and the callback returns early unless the box still exists, is visible and is still minimized. That covers a box that closed, or was restored some other way, before the timer fired. The filter always returns false, so normal handling is untouched.

Restoring the box should bring back its window along with it. Separately, Forms::show should clear the minimized state on a form before showing it, because a form without a taskbar entry has no other way back. For the test, I want to drive a real window-manager iconify with XIconifyWindow on the box, once for a MsgBox over Calculator and once for an InputBox over another form. The test should check that the box and its window end up unminimized, active and without _NET_WM_STATE_HIDDEN, and that pressing Return still answers the box.